Splitting slows down as the root table grows. Whenever a two-stroke root is matched against a stroke group written in an order other than its own, the search scans the entire root table for a row of the same form listing that order, and this happens inside the innermost loop. The composer's stroke-equality check also does a nested full-table scan. Results must stay exactly the same, only faster.

The search's match scoring rejects a two-stroke candidate when the group's two stroke kinds differ, are not the root's own order, and no row in `roots_` shares the form and lists that order. This is how 乃 in 及 is accepted as 丿 then 𠄎, while a 提 then 丶 under 禺 is refused as 亠. That `std::any_of` over all of `roots_` runs for every such candidate, even though its answer depends only on the root. So in `AddShape`, for two-stroke roots, I store the stroke kinds of every row with the same form in a new `orders` field on `Shape`. The search then does a `std::find` over that short list. The root's own row lands in the list too. That is harmless because the `groupKinds != root.strokes` test still comes first, and duplicates don't matter. Rows of other stroke counts can't equal a two-kind group either. I move the `shape` lookup above the check so it can be used there. One thing still needs a look: `roots_` must be fully loaded before `AddShape` runs, or later rows of the same form would be missed.

The composer's `SameStrokes` gets the same treatment. I gather the stroke strings of form `a` once, return false if there are none, and then make one pass over the rows of `b`. A test should pin 及 still splitting with 乃 and 禺's foot still refusing 亠.